The process-group guard still names itself after the engine, though it is now a general helper for any process group. Its guard process is labelled "harlune-engine-guard", and its pipe-failure error adds an engine-specific prefix. Both should read as generic so that process listings and error messages do not mislead.

Right now GroupGuard::start creates a close-on-exec pipe and launches /bin/sh with kGuardScript. It passes "harlune-engine-guard" as the script's $0 and the group id as its argument. If pipe2 fails, the error becomes "engine guard pipe: " followed by the errno text. Both strings tie the guard to the engine, which is wrong for a type meant to guard any process group. A guard started for some other group would show up in ps as an engine guard. My plan is to rename $0 to "harlune-group-guard" and have the pipe failure return only os_error_text(errno). Context should come from whoever calls start, since they know which group they asked to guard. A fixed generic prefix here would probably end up doubled with the caller's own.

The other half of this is the callers. Any engine call site that relied on the old prefix needs its own context added, and that still needs a look. Anything that matches on the process name "harlune-engine-guard", such as tests, cleanup or log filters, also needs checking. A test should pin the new $0 label, and it should confirm that the pipe error carries no leftover engine wording.